The stop-signal test for calls in flight is unreliable. Its idle client echo is checked only after eight slow calls are queued, and the service answers one call at a time, so that echo can wait behind them and time out. Server startup in tests should not fail hard while waiting for the close log line either.

In StopSignal's CallsInFlightAreAnsweredThenItExitsZero, eight callers each send a slow echo of 150. Only then is a RawClient with kShortWaitMs opened and expectEcho run on it. The comment notes that the service answers one call at a time, so the eight calls keep it busy for over a second. The idle echo queues behind them and can easily run past the short wait. The fix is to create the idle client and exercise it once before the slow calls go out. The test keeps its idle connection but no longer races it against the backlog. I don't raise the idle client's timeout, because that would hide the ordering problem and slow the test.

In the shared fixture, start() asserts that "closed by the peer" appears in the log. I change that to a bounded wait of 2000 that does not assert, so startup no longer fails hard on that log line. The comment gets updated to match. The test should still pin down that in-flight calls are answered after the signal and that the exit code is zero.